The menu and property pages, and the game-id dialog, read service addresses, member details, settings and version from a global data singleton. That means tests cannot control what these pages show. The stored data should come through the main-window control interface, so pages can be tested with fake stored data, and the test fake has to support this too.

Right now each page pulls from MY_DATA_SPACE::GetData(). The video page reads Video() from it, the net page BitRate(), the audio page the device index, the info page CurrentUser(), the about page Version(), and the help and game-id pages build URLs from the whole store. Because the access is global, a test of a page cannot give it different data. Each page already reaches the main window through window_->Main() or main_. So I am adding a const accessor on IMainControl that returns an IMemberSettings reference. The real main window backs it with a settings member, and the pages ask for it through the interface. URL helpers will take only ServerAddresses() and no longer the whole store. CGameId::RefreshProcesses will take the game and system lists as parameters.

The test fake, FakeMainControl, must also implement the new pure virtual. Otherwise it no longer compiles. I am giving it a stored FakeMemberSettings object, public like its other fields, so tests can set bit rate, audio device, user and addresses before loading a page. Tests should check that loading a page reflects the fake's values, for example that Load() on the net page picks the index for the fake's bit rate. They should also check that link clicks open URLs built from the fake's addresses. What FakeMemberSettings provides by default still needs a look.